The preview window has a few rough edges. It can only be closed with its Close button: Escape and Ctrl+W do nothing. When the Include list is empty, the preview quietly scans every local disk and still says only "Looking at the folders...". Its summary also never says that the whole machine was looked at, or how many folders that came to. After a Run is started from the preview, nothing in the window reports what the run moved or whether it was stopped early. The window should close with the usual keys, say plainly when it is looking at every disk, and report the outcome of the run.

Today the PreviewWindow constructor connects only the Close button to QWidget::close. Start always sets the status to "Looking at the folders...", and Finish builds summary_ from Summary(*result) alone. When cfg_->IncludeFolders() is empty, the scan covers every local disk, and the window gives no sign of that. For closing, a QShortcut for Escape and one for Ctrl+W, each tied to close, is enough. I loop over the two key sequences so the two shortcuts can't drift apart. Because Ctrl+W is bound to this window, it should only fire while the preview has focus and not steal the key from the main window, though I still need to check the shortcut context.

For the empty Include list, I remember the condition in a member, every_disk_, when Start runs. I don't recompute it in Finish, because the worker scans the cfg it captured at Start, so the wording should match what was actually scanned. The status text names the empty list at Start. On Finish, a prefix saying "Every local disk…" and "%L1 folders looked at." goes in front of the normal summary, using result->folders. The folder count matters because the machine-wide case is exactly when the count can be surprisingly large. %L1 gives locale grouping for large numbers.

For run feedback, I add ShowRun(files, bytes, stopped). It writes "Run moved N files, X MB." or "Run was stopped after moving …". MB is bytes/1e6 with two decimals. The RunTab probably calls it when a run that began from the preview ends, which is what its new from_preview_ flag is likely for. That wiring, and the header declarations for every_disk_ and ShowRun, still need doing. Tests should check three things: each key closes the preview, the exact finished-run status string after a real run, and that the summary starts with the every-disk prefix when Include is empty and "/" is excluded so the scan does nothing.